The engine interface tests overlap with coverage that lives elsewhere. One test checks that the registry is exported by looking up a symbol at run time, which ties the file to dynamic-loader details even though the export list is already compared against the defined symbols. Session-id numbering and the one-shot fetch's id use are tested separately, but they describe the same counter. I want these tests trimmed so each behaviour is pinned in one place. The header should point readers to where the export check lives. No observable guarantee about session ids should be lost.

Today this file opens with a test, LoadsWithItsRegistryAndData, that expects initStatus to be 0 and uses dlsym with RTLD_DEFAULT to look up "library". That is the only reason the file includes dlfcn.h. The registry's export is a property of the built library's symbol table, and Exports.DefinedSymbolsEqualTheExportList is meant to own that, so a run-time lookup here duplicates it. I will drop the test and the include, and name that test in the header comment so a reader knows where the registry check went. The initStatus assertion goes with it. I still need to look at whether a load-status check survives somewhere else before I count that as covered.

The second overlap is between SessionIdsAdvanceFrom1112AndAreNeverReused and OneShotSessionLeavesNoSessionBehind. Both make sessions and read the ids that measurements_create hands back. The one-shot test shows that fetch(-1, ...) takes exactly one id and leaves no session under it. I will fold that into the id test rather than keep two tests that each make and destroy their own sessions. The order matters: create a and b, destroy a, then run a one-shot fetch of kMeasMaximum on kRamp and expect 3.0, then create c. Now c must equal b + 2. That one assertion shows a's id is not reused and that b + 1 went to the one-shot session. Destroying b + 1 must return kErrUnknownSession, which shows the one-shot left nothing behind. The old one-shot test ignored the return codes of its final destroys. The merged test checks them, so it is slightly stricter. The name and a short comment above the test should say both things.

There is a tempting alternative: keep both tests and just share a fixture. I don't want that, because the two claims are about one counter. Splitting them puts the "never reused" claim in one place and the "one-shot consumes one" claim in another, and only together do they give the b + 2 arithmetic. One edge case: the ids only line up if nothing else creates a session between the calls. That holds inside a single test body.

The same tidy-up runs through the sibling files. Several of their per-site allocation cases are replaced by plain checks that the entry point gives the core's result, and refused allocations are left to the sweep. Some duplicate kErrEmptyArray contract rows are also dropped. The one-shot maximum-first allocation case is removed too, so I should make sure that path is still exercised by the sweep. Finally, the file must still build without dlfcn.h, so nothing else in it may use dlsym.